Today the record history is kept in two server-only tables: one row per version and one more row for every field a version changed. So an apply that touches many fields writes many rows. Each read of the history has to join the two tables and put a version's fields back together in order. We want each version to be a single row that carries its own changed fields, with their old and new values and a count of them. The change history the administrator and clients see should stay the same, and the data should stay out of reach of client text.

At present schemaVersion3Steps creates two tables. The versions table is keyed on VERSION_ID. The field-values table is keyed on VERSION_ID and FIELD_NO and holds FIELD_NAME as text and OLD_VALUE and NEW_VALUE as memos. That second table is marked serverOnly. The writer in RecordHistory batches inserts into both tables. The readers, both the admin history lines and readVersions, use a LEFT JOIN on VERSION_ID ordered by FIELD_NO, so one version comes back spread over many rows. I want to add a CHANGES memo column to the versions table and encode each field's name, old value and new value into it through core/HistoryChanges. I also want a FIELD_COUNT integer beside it, so a count can be read without decoding the memo. Then the field-values table goes away and step 3 creates only the versions table. I keep a single encoded column rather than one column per field, because the set of fields differs from table to table.

Other code has to change too. The insert now binds the values every version of an apply shares once per statement and binds each version's own columns per row. VALUES rows are untyped there, so APPLY_ID, VERSION_ID and FIELD_COUNT need casts to INTEGER. The admin listing decodes CHANGES and prints one line per field, and it still prints a line for a version with no fields, as the old LEFT JOIN did. If CHANGES cannot be decoded, the listing refuses with a message that names the version. The purge and count-before code that used versionsBefore also needs reworking. The comment at the top of this file should describe one table rather than two. I still need to confirm that the versions table stays out of reach of client text, since the serverOnly flag sat on the removed table. I also need to check what else still refers to kHistoryFieldTable.

Tests should write an apply with inserts, changes and deletes and read it back through both readers. They should check field order, old and new values containing tabs and newlines, versions with no fields, batches larger than kRowsPerStatement, and the damaged-history refusal.